When a project is created but one of its steps fails (for example, the SDK has lost its script interpreter), the "Project Created with Problems" message only gives the problem count and points to the program's log. The user can't tell from the message what is missing from the new project. The message should also name what could not be placed, such as bin/brs_x64, so the user knows what needs fixing without opening the log.

Today the test aCreationWithAFailedStepSaysSoOnItsCard expects exactly one message, and it compares it word for word with a fixed text. That text says the project "My Game" was created with 1 problem and that the log says what failed, with the log path wrapped in bidi isolates and bold. The log already records "1 of N project steps failed" and mentions brs_x64, but the user only sees that in the log, never in the message. I want the message to keep its current opening and then, after a paragraph break, list the paths that were not placed. The list should come from the data the creation step already collects about its failed steps, so the message and the log describe the same failures.

I will keep the existing prefix exactly as it is, so nothing the card or other callers rely on changes, and append a section after a double <br>. The exact-equality check then turns into three checks: there is exactly one message, it starts with the old text followed by "<br><br>", and it contains "bin/brs_x64". I leave the exact wording of the new section free in the test so small phrasing changes don't break it. The code that builds this message probably still needs a look to see where the failed step's target path can be reached.